Reading the settings file back cuts values short and sometimes garbles them. A port name such as Com10 or Com12 returns as "Com1". A frequency limit longer than seven characters is truncated. A blank before a key shifts the value so that stray characters creep in. A file with bare LF line ends gives both limits the same nonsense text.

Values should come back exactly as written, whatever their length. Blanks around them should be ignored, and each key should keep its own value even when several keys share one line.

Today ReadSettingsFile checks each line with Holds and then takes the value from a fixed 1-based position using Copy. A limit is read as seven characters starting at position 9, and the port as four starting at position 10. That only works when the key opens the line and the value fits the width. A leading blank turns "[AlaMHZ]7000" into "]7000". Com12 comes back as "Com1", and comm gets that device name too. A file with lone LF ends is read as one line, so both limit keys match and both copy the same slice, "1800\n[Y".

I will stop using fixed offsets. I find the key, start right after it, and end at the next '[' or at the end of the line. Then I trim blanks at both ends. Tab, LF, VT and FF count as blanks, so hand-edited files and LF-joined lines come out clean. CR is left out of the blank set; I assume ReadLine already strips CR LF. A missing key gives nullopt, so a line without the key leaves the combo box alone, which matches what the Holds guard did before. Cutting at '[' is a choice I make on purpose: a value that contains '[' would be cut there, but since keys start with '[' this is the only thing that keeps two keys on one line apart.

The edge cases to handle are a key followed by nothing, a key at the very end of the file, and a one-character value that ends the line. In the bounds arithmetic, when nothing but blanks follows the key, the search for the first non-blank returns npos or a position at or past the end, and that must give an empty string. The last-non-blank search starts at to - 1, which is safe because a non-blank exists before to.

The [Com] flags keep the Holds check. Tests should pin down: long values coming back whole, blanks trimmed, two keys on one line, LF-only files giving separate values, and empty values. The dialog tests expecting "Com1" or "ComboBo" need updating to the full texts.